The command-line companion's convert command can write RTF, plain text, the compressed container and HTML, but not PDF. Anyone who wants a printable copy of a document has to open the editor and print by hand, which does not fit scripts or machines without a display. Convert should accept an output file ending in .pdf and produce the document as the editor would print it, laid out page by page on A4, with Korean text intact. The usage text and the Korean error for unknown output extensions should list .pdf among the accepted outputs.

Today convert picks its writer from the output extension. It accepts rtf, txt, crt and html, and anything else gets a usage error in Korean that lists those four. The tests pin that message exactly, so it has to change to name .pdf as well. I don't want a second page-layout path for PDF, because the editor already prints through a shared print routine working on the edit model. Printing into a QPrinter set to PdfFormat, on A4 with 20 mm margins, gives the same pages the editor would produce. If printing fails, the command reports its error string through the existing saveFailure path, the same way the other writers do.

The catch is that printing needs fonts and a GUI application, while the other conversions run without one. Marking the whole convert command as needing the GUI would force the offscreen platform on every plain conversion. Instead the command gets a predicate that looks at the raw arguments and asks for the GUI only when one ends in .pdf, ignoring case. The entry point has to collect argv from index 2 onward and call that predicate when it is present, falling back to the needsGui flag otherwise. An input ending in .pdf would also trip the predicate, but that case already fails earlier as an unsupported input, so it probably costs nothing.

The test writes the Korean RTF fixture and converts it to a file whose name is itself Korean, to cover non-ASCII output paths and the base name used as the print title. It expects exit code 0 and then runs pdftotext on the result. It checks that "한글" is in the extracted text and appears before "second", which shows the text kept its order through page-by-page printing. It also checks that the usage error for an unknown .doc output now mentions .pdf. The existing test of the exact error message is updated to the new wording.